The Pagora root widget offers automation nothing of its own today. Clients cannot see the app's resource tree or invoke its operations. Pagora should publish its resources and accept its one operation type, so that accepted invocations change the state before the call returns. Pressing controls should still go through the current screen.

The Widget base in vimo_ui now separates automation into resources(), resource_operation_types(), invoke_resource_operation(kind, type, json), short_type_name() and perform_semantic_action(). All of them but short_type_name() default to offering nothing. Pagora overrides none of them, so automation finds no resources or operations at the root. I want Pagora to build resources fresh from the snapshot through automation::root_resources. It should declare the single automation::kOperationType and decode invocations through automation::decode_operation. NotHandled maps to not_handled, Failed maps to failed carrying the decoder's error, and Accepted goes to dispatch. I call dispatch directly, the way a click's message would be handled, rather than queueing. That way the state has changed by the time the call returns.

Control actions stay with the current screen through children(), so the root adds no routing of its own. Key actions belong to the controls, so the root's perform_semantic_action returns an empty result. short_type_name returns "Pagora", matching the base's documented example. Tests should cover four things: an unknown type is not handled, a malformed argument fails with the error, an accepted invocation has already updated the state on return, and the advertised type list holds exactly the one type.